Opening the drive list on Windows can freeze the form. Each drive's label is read one after another before the list appears. A mapped network drive whose server is unreachable holds everything up until the network gives up, and an optical drive holds it up while its disc spins up. The list should appear straight away with every drive in it. Labels that come back quickly should show at once, and slow ones should fill in when they arrive. A drive with no medium still must not bring up an "insert a disk" box.

At present `listVolumes` walks the logical drive strings and calls `labelOf` for every root before it returns. `labelOf` asks `WNetGetConnection` for the share of a remote drive, or `GetVolumeInformation` for a local one. Each call sits inside a `QuietDriveErrors` guard, which sets the error mode to fail critical errors and restores it afterwards. Every one of those calls runs on the caller's thread. One dead network mapping or one spinning disc therefore stalls the whole list, and with it the `DriveList` combo that is built from it.

I split drives by `GetDriveTypeW`. Fixed disks and RAM disks answer at once, so their labels are still read inline. Every other type gets an empty label and a flag on `Volume` saying the label is still to come. I rename `labelOf` to `volumeLabel` and move it out of the anonymous namespace so it can be called later. The other platform gets a `QStorageInfo`-based `volumeLabel` to match.

`DriveList` then reads the pending labels on a thread of its own and fills each entry in with `showLabel`. It holds its state in a `shared_ptr<Pending>`, so a reader that finishes after the list is destroyed has nothing dangling to write to. I could keep reading everything inline with a shorter timeout, but Windows offers no per-call timeout for `WNetGetConnection` or `GetVolumeInformation`, so deferring is the only real cure.

The per-call guard has to go. `SetErrorMode` is process-wide, so toggling it from worker threads would race with itself and with `volumeIsReady`. Instead, each program sets the error mode once at start, and the new comment points to `quietSystemErrorBoxes` for that. I still need to check that every program entry point really calls it, or `volumeIsReady` and label reads will start showing boxes.

A test should inject a slow reader through `DriveList::readLabelsWith`. It should check that the list is filled immediately, that the label appears later, and that destroying the list mid-read is harmless.